A news fetch currently runs to the end inside whatever started it: the button handler, the countdown tick or the start-up load. Anything that happens meanwhile, such as a tray click, a close, or a second fetch request, only runs in callbacks nested inside that fetch. I want a fetch to move forward through the normal event loop while the window stays responsive. A countdown that comes due during a fetch should be served once that fetch ends, from the same budget. The start-up fetch should come before the rest of the load, and closing during a fetch must still keep what was chosen.

Today `onAutomaticFetchClicked`, `onTestFetchClicked` and a due `onCountdownTick` each run the whole fetch before they return. The scheduler tests depend on that. They check `queries()` right after the click, and to act "during" a run they install `runner->whileRunning` or `clock.duringWait` hooks, which the fake runner and fake clock call from inside the fetch. So every interaction that happens mid-fetch is a nested call, and the run has to be re-entrant against everything the window can do.

I am moving the run onto the event loop, so a handler only starts the run and returns. That is the cause of most of the test churn. After each turn-on or test fetch, a test now has to wait until the form reports it is no longer fetching before it asserts anything. I'll give `SchedulerWindow` a `settle()` that wraps a QTRY on `isFetching()`, and a `release()` that lifts the runner's hold, finishes the held run and settles. To act mid-fetch, a test no longer uses a hook. It sets `holdRuns` on the runner or `holdWaits` on the clock, waits with QTRY for `isRunning()` or `pendingWaits()`, does its action at top level, then lets the run go with `advanceMs` and `release()`. Those fake capabilities probably need adding or extending in the test helpers, and that still needs a look.

The behaviours the tests must still pin down are these. Turning on stores "On" before the first query goes out, because closing during that fetch ends the program and writes nothing more. Turning off during a query or during an article wait keeps the article already on screen and drops the rest of the run, and the next run works as usual. A second test fetch or a turn-on while a run is active is refused, with "A news fetch is already running. The new one was not started." shown twice, while the switch itself still takes effect. A test fetch ends with "Done." titled "Tidewick", and the form is busy with the countdown stopped while it runs.

The countdown needs one new rule. If a tick comes due while a fetch is running, I won't start a nested run or drop the tick. It waits and is served when the current fetch ends, and it is counted in the same daily budget. In the scheduled test, the countdown shows 00:00:00 and the timer is not ticking while that fetch runs; the second query appears only after settling. The start-up test covers the rest of the rule. With "On" stored, `create(false)` followed by `startUp()` begins the fetch while `loading` is still true and the tray icon is not yet in the tray, with the countdown period already 1000. Setting `elapsedSeconds` to 3599 and ticking during that held run must give two queries once the run is released, with `DailyRecs` stored as "2". After that, loading is finished, the icon is in the tray, the button reads Turn Off, the timer ticks, and the window stays hidden.

Polling the QTRY timeout is a less clean choice than driving a nested loop inside the run, but a nested loop would bring back the re-entrancy I'm removing, so explicit holds in the fakes are the better tool. The edge cases I'm watching are turn-off at exactly the held wait, so that only one query is counted, and closing while a wait is pending.

Other test files follow the same pattern. Callers of `fetchNewsNow` now go through `window.fetch` with a `FetchRun::Kind`. Error reports raised mid-run wait for the user's answer before the next step. The tray's `announce` takes a fourth argument, which is probably a completion callback. Those parts need checking alongside the scheduler.